The shared host-side library that the OpenFX adapter, the frei0r filter, the CLI and the tests all build on is still named "hostsim", both as its include directory and as its C++ namespace. The name suggests a simulator or test stub. In fact this is the runtime the shipping plugins render through: worlds, pixel conversions, premultiplication, failures and effect sessions. The library should be renamed throughout to "host_runtime", for both the include path and the namespace, so the code says what the library is. Behaviour must not change at all, and every user of the library must keep building.

This file is the OpenFX image bridge. It includes the library's pixel_math header and calls into the library's namespace in twelve places. The row loader turns 16-bit samples into floats with Word16ToFloat, and the row storer turns them back with FloatToWord16. ToWorld unpremultiplies each loaded row of a premultiplied image, with the byte or float overload of UnpremultiplyArgb chosen by sample size. FromWorld premultiplies the world row before storing it when the output is premultiplied. ToWorld and FromWorld also take a World pointer from the library. None of this logic is wrong. The only problem is the name "hostsim", which sounds like a simulator even though it is the production host layer.

The rename is mechanical. I change the include path to "host_runtime/pixel_math.h" and requalify every call and the World type with host_runtime. The channel swizzles stay as they are: ARGB in the world, RGBA in the image, with opaque alpha filled in for three-component images. The bottom-up row flip stays, and so does the clipping and zero-fill in FromWorld. I could have added a namespace alias, with hostsim pointing at host_runtime, or kept a forwarding header at the old path. That would keep out-of-tree code building, but it leaves the misleading name in place and makes a second spelling that new code would copy. Everything that uses the library lives in this project, so a clean cut is better. I won't leave a compatibility shim.

The declarations have to match the definitions. The header next to this file declares ToWorld and FromWorld with the World type, so it needs the same requalification and its include of host.h must move to the new path. If I miss it, the declared and defined functions become different overloads. That would probably show up as a link error rather than a compile error, which is easy to misread.

Other users must move in the same change. These are the frei0r instance with its World, FrameValues and Failure uses, including Failure::Of and Failure::Kind::kOutOfMemory. There is the worker pool's Render signature, and the CLI image header that re-exports FloatToByte, FloatToWord16 and Word16ToFloat with using-declarations and takes its kMaxImageSide from kMaxWorldSide. There is the CLI's Premultiply and Unpremultiply helpers, and the OpenFX render test that opens an EffectSession. The library's own directory and namespace declaration need the rename too. The build files that list sources or include directories probably need the same treatment, and I still need to check them. A grep for "hostsim" across the tree, covering comments and build scripts as well as code, should come back empty when I'm done.

One edge case is that overload resolution must stay the same. UnpremultiplyArgb and PremultiplyArgb each have a uint8_t and a float form. Requalifying doesn't change which form is picked, because the argument types are unchanged. The if constexpr branches on uint16_t are also untouched. Another is the unrealigned continuation line in the worker pool declaration. Fixing it is whitespace only, but I'll keep formatting consistent so clang-format doesn't churn it later.

For tests, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suite is the check. The OpenFX render tests run bytes, 16-bit and float through ToolImage and Samples with the renamed conversions, and compare the OpenFX path against an EffectSession at downsample two. The CLI round-trip tests and the frei0r tests cover the other users. If all of them pass and build unchanged apart from the new qualifiers, the rename has kept its promise.